When `compile` gets a `--stop` naming a station the train sources lack (for example `PIANVERDA=7.58`), the error, including its "did you mean" suggestion, always comes out in English. Other command failures go through the message catalogue. This one should too, so Italian users read it in Italian.

Right now `document_files` reports a bad option name as a plain `std::string` from `option_name_problem`. `write_complete` converts it with `utf8_from_cp1252` and slots it into `tr("{1} No file was written", …)` or the "; no file was written" variant. So only the tail is translated and the main sentence stays English. I will make the problem a `Message` all the way through. `tr` then renders it in the user's language, and `empty()` still guards the early return. `option_name_problem` and whatever builds the suggestion probably have to produce a `Message` too, with catalogue entries for the new wording. That still needs a look.

The choice between the two endings depends on whether the text ends in a question. I check that on the English rendering, `english().say(problem).back() == '?'`, not on the translated one. The structure is the same in every language, and a pseudo-language may change punctuation. The tests should pin the Italian sentence exactly. They should also check that the pseudo-language run covers this failure, with PIANVERDA and `stazione` left verbatim as names.